The playlist check already works out which rows the player will not play and which it plays only through its fallback. The user sees that only when saving, though. Problem rows should be marked in the playlist list itself as they are checked, with a tip giving the reason. A mark should clear once a later check finds the row fine.

Right now CheckOne runs CheckRow on the row at checked.next, stores the result in checked.checks and the progress in checked.reached, and then advances. Nothing reaches the list gadget, so the verdicts stay hidden until save names them. The gadget layer has per-item marks with a tip (gadget_item_mark_set and gadget_item_mark_get, plus NONE, NOTICE and PROBLEM). I'll put a small helper right after each check. A plays_by_fallback verdict gets NOTICE. Anything where PlaysAsWritten is false gets PROBLEM. The tip text is CheckReason.

Order matters here, because the fallback row probably doesn't "play as written" either, so I test for fallback first. Clearing matters too: a row fixed by the fallback rewrite, or whose missing file appears, has to go back to NONE. Row moves also change what a row index holds. So I always set a mark when the new one is non-empty. When it is empty, I set it only if the item currently carries a mark, to avoid pointless gadget calls.

Tests should pin down four things. A troubled playlist marks the expected rows. A row rechecked after its file appears and an edit moves it loses its mark. Fallback rows show NOTICE. After the fix writes the fallback path, that row reads NONE.